For a cantilever, the length-factor bound on Mcr reads the member at many other buckling length factors, up to a hundred. Each read repeats the member's whole calculation, even though a cantilever's Mcr at any factor is only the closed form over that length with its moment factors.

I want cantilevers to reach the same answer without that repeated work. The result must match the full bound to the last bit for every section with a critical moment, for typed and two-decimal factors from 0.5 to 2, and for moments at or along the free end. This matters because recalculations are slow on cantilevers.

Today `BoundByLengthFactor(Model&)` obtains each other factor's Mcr by running that factor's own calculation on the model, through `McrPartsWithFactor` and `ClosedFormsWithFactor`. The memo of energy solutions eases this for spanned members. A cantilever gets no benefit from it. `EnergyBound` holds no cantilever's ends, and `SensedZg` puts loads of both directions on the side that lowers Mcr. So `CriticalMomentOverLength` always leaves a cantilever's Mcr as the closed form. Rerunning `MomentFactors` and the rest at every factor is wasted work.

My plan is to have the bound read factors through an object it is handed, instead of calling into the model directly. For most members that object still runs each factor's own calculation. For a cantilever it reads the diagram's facts once and then builds the closed form at each k, using that factor's moment factors. This is cleaner than special-casing cantilevers inside the bound.

Two things must become parameters for this to work. `ClosedFormsOver` needs to take the C1, C2, C3 as an argument instead of reading them from `m.design`. `CaseFactors` needs to take `spanLike` as an argument instead of deriving it from `a.MyMid` and `FreeEndMoment` each time. The alternative C1's quarter points also need a single reading of the diagram that uses the moment just inside the free end. `MomentFactors`' kc of each factor is read by no Mcr, so I leave it unread. It reads C1 at k = 2 whatever the factor, which is what the member's own calculation already did.

The bit-exact claim rests on everything matching the per-factor calculation: the same moment factors, length, load level and arithmetic. The risky cases are these:
- the alternative C1 and typed-factor section rules;
- point loads that are moments (`PointLoadIsMoment`);
- a moment placed exactly at the free end (`PointLoadX[1]` equal to the member length);
- factors below 1, above 1 and exactly 2, where the cantilever has forks.

The test should sweep random cantilevers (`SupportCase` 4) over every profile code whose `McrRule` is not `None`, with factors picked across those ranges. For each one, `ExpectTheFullBoundsAnswer` must agree with the full bound. The test should also require that more than half the members calculate with the check on and error-free. At least one member must end on `OtherFactor` or `BetweenFactors`, which shows the other factors were actually compared and not only the member's own.